The steps list on the multi-step page cannot be edited directly. To fix a format string or a remark, the user has to reopen the step. The user wants to edit one cell of a step in place and get back the quick fix-ups the old tool allowed.

Shift+double click should open the editor on that cell. Enter or leaving the cell commits the change, and Esc cancels it. This works only for format 1 and 2 of macro and replace steps, format 1 of regular-expression steps, and every step's remark.

Today the MultiPage class offers a context menu with delete (PopupM_DelClick) and a popup-setup hook. Nothing lets a single cell change. I'll add a QLineEdit child of the list viewport, kept hidden. I'll track the edited row and column in members. A static cellEditable(kind, column) decides which cells qualify, and it's easy to test. I'm choosing a hand-placed line edit over the view's own delegate editing because the commit rules are per step kind. For example, a macro step's extension format needs a leading "." added when missing. The commit also has to go through LabeledEditMltChange so the page notices the change, and it skips that when the text is unchanged. The editor uses the fixed-pitch font for format cells.

I'll intercept viewport double clicks and the editor's Esc key with an eventFilter override. The commit path must guard against a row that was deleted meanwhile and against editingFinished firing after the editor is hidden. The form also needs the new editor exposed for its own pointer.

A test should pin down these cases. Shift+double click on an options cell does nothing. On a remark it opens the editor, and Return commits. Esc keeps format1 unchanged. Macro format2 "txt" becomes ".txt".